The two fixed heading lines of each client block in the CSV export are hidden inside the writer's source file. Other code, such as an importer that recognises them or tests that check the output, cannot see them. Make the exact heading text available from the header, so that everything uses one definition that cannot drift.

Right now appendClient writes the client heading and the channel heading from two constants in the anonymous namespace. Each constant has "\r\n" built into it. Because they have internal linkage, any other code that wants to match or check these headings has to keep its own copy of the text. I'm moving them into the header as inline constexpr std::string_view values named kCsvClientHeading and kCsvChannelHeading. I'm leaving the line ending off, because a reader that compares whole lines has already stripped it. The writer then adds "\r\n" itself after each one, and the bytes it writes stay exactly the same.

To declare the headings as std::string_view values, the header needs <string_view>. A test should check that csvText still puts each heading on its own line, followed by CRLF, in the right place inside every client block. Any parser that holds its own literal copy of these headings probably needs a look too.